Opening an existing file first looks at its name to learn whether it carries the read-only attribute, and only then opens it. The file that gets opened can differ from the one that was looked at, for example if it is replaced or its permissions change in between. The reported read-only state is then stale. Opening should take the attribute from the file it actually opened. A missing file should still fail with its own error. A write-protected file must still end up read-only, even for a process such as root that the system would let write to it.

Today TBRNOSFile::Open calls pathInfo on Name and raises if that fails. If info.ReadOnly is set, it sets ReadOnly and FileReadOnly before calling OpenHandle. If a read-write open then fails, it retries read-only. The attribute therefore comes from a lookup by name, separate from the open that produces Handle. Nothing ties the two to the same file. I want the opening itself to report the attribute. OSOpenFile already runs fstat on the descriptor it returns, so I can give it an overload that reports writeProtected: no S_IWUSR, S_IWGRP or S_IWOTH in st_mode. OpenHandle gets a matching overload that passes the flag through. The old signatures stay as thin wrappers so other callers are untouched.

In Open I first try a read-write open. If it fails with ENOENT or ENOTDIR, I raise at once, because a missing file opens no better read-only. For any other failure I set ReadOnly and retry. FileReadOnly then comes from what the successful open saw. One case needs extra care. If the file is write-protected but the read-write open still succeeded, the process was let past the attribute, as root is. I exchange Handle out and close it, reopen read-only, and keep FileReadOnly true. Relying on errno after OpenHandle assumes OSOpenFile keeps the system's error on failure. The closeKeepingError path suggests it does, but the other failure paths in OSOpenFile probably deserve a look.

Tests should check four things. A write-protected file opens read-only and reports FileReadOnly. A file that this process cannot write to, but that still has some write bit set, opens read-only without FileReadOnly. A missing path, or one under a non-directory, raises the open error rather than retrying. Under root, a write-protected file still ends up with a read-only handle.